The girder summary never reports the post-tensioning tendon stress check. Only the long form's post-tensioning lines print it. A post-tensioned design whose tendon losses are computed should show the same tendon stresses and limits in the summary, with those past a limit marked, so a reviewer sees tendon overstress without opening the long form.

Today WritePostTensioning prints the tendon stress check inline. After the specified-loss lines it returns if losses aren't computed. Otherwise it adds a blank line, the "PT Tendon Stress Check" heading in MPa or ksi, the before-seating jacking stress against its allowable when the jacking basis is fpy or fpu, and the after-seating anchorage and anchor-zone stresses. BuildGirderSummary has no way to reuse that, so the summary omits it. I mean to move that block into its own function, WriteTendonStressCheck, declared in this header beside the long-form block writers. Then WritePostTensioning and the summary both call it instead of the summary copying the formatting. The function carries the computed-losses guard itself, so the summary needs no post-tensioning test of its own.

The summary builds a ReportContext over its line vector in US units. Its mark is "*" when asterisks are shown and a blank otherwise. A stress past its limit is flagged with strAsteriskMark, which mirrors how the end-debonding shares are now marked. Tests should check three things. A non-PT or specified-loss design adds nothing to the summary. A computed-loss design prints the same lines in both places. An overstressed tendon gets "*" only when asterisks are enabled.